The property-list header declares very generic names at global scope: the type codes such as kPropertyInteger, kPropertyFloat, kPropertyString and kPropertyInterface, the TZelPropertyItem record, and the TZelVariant value type. Any code that includes the header, including the editor's Qt-based parts and its tests, gets these names, and they could clash with other libraries or with each other. These shared building blocks should live in the project's quill namespace. Callers and tests then name them quill::… explicitly. The property lists must keep storing, reading back and refusing values exactly as they do now.

Today the header opens an anonymous enum at file scope with kPropertyInteger = 5 and its siblings. TZelPropertyItem and the alias TZelVariant (a std::variant of std::monostate, int32_t, double and std::string) sit beside it in the global namespace. TZelCustomProperties and TZelProperties use these unqualified. So does the properties test: its VariantAt helper returns a TZelVariant seeded with 123, and the assertions compare against TZelVariant(...) and check GetItem(n)->Type against kPropertyString. Names like kPropertyString and TPoint are easy to collide with once more headers are pulled in, and nothing marks them as belonging to this project.

I'm wrapping the enum, the item struct and the variant alias in namespace quill, from just before the enum to just after the using declaration. The list classes themselves stay outside it for now. Moving them too would spread the rename to every caller of TZelCustomProperties at once. The small shared types are the ones most at risk of a clash, so they go first. Because the class is still global, its declarations and definitions must spell out quill::TZelPropertyItem and quill::TZelVariant. The case labels in GetVariant and the constants passed by SetInteger, SetFloat, SetString and TZelProperties::FreeItemData need the quill:: prefix as well.

In the test I could add a using-directive for quill and leave every line alone. I'd rather qualify each use. The test then reads the way outside code now has to, and if something is left in the global namespace by mistake it shows up as a compile error, not as a silent match. That affects the VariantAt helper in the anonymous namespace and its return type. It also affects every expected TZelVariant, the Type comparisons against kPropertyString, and the SetValue calls that pass kPropertyInterface, kPropertyInteger or kPropertyFloat. The raw code 41 used for the rational bytes stays a plain number, since it names no constant.

A few points need care. The enum has no name, so inside a namespace its enumerators simply become quill::kPropertyInteger and the rest. Their values and their implicit int32_t use in switch statements and in SetValue's type parameter don't change. GetVariant's size checks (at least 4 bytes for integers, at least 8 for floats) and its reset to std::monostate stay as they are. In the SettingAnIdAgainKeepsItsPosition test, the value is read from the very item it replaces. That works because SetValue copies the bytes into a vector before looking up the index, and I'm not touching that order.

Other code moves along with this. The graphics view test now spells its point type as quill::TPoint, so TPoint probably moves into the namespace too, most likely in ZelTypes.h. I still need to check that header and every other user of these names across the project, including the editor sources, the rest of TZelProperties::Assign, and the protected MutableItem accessor and items_ storage, which hold these item pointers.

The tests need no new behaviour. They should still pin down that typed values read back by index, that out-of-range indexes and foreign or too-small types come back as monostate, that a negative size or null data is refused, and that setting an existing id again keeps its position. Once they compile against the qualified names and pass unchanged, I know the move changed only where the names live.